A controller that is only late is treated as gone. Before any command that changes the controller, one system-information read must show that it is still this controller. That read does not wait the way the command would. So a driver controller that is restarting, or a network controller that pauses during a firmware update, is given up. Every firmware block also pays for its own confirming read. Polling passes check identity only once, at the start of the pass. A late controller should be waited for exactly as the command would wait for it. A replaced controller must still be caught before anything goes to it or is read from it.

Today `ZynCmdReadWriteInternal` calls `confirmIdentity` first for any command that `ZynCommandChangesController` flags. That function makes up to `kCommandTries` plain `GET_SYSINFO` exchanges through `CZynlibALL::ZynCmdReadWrite`. A silent controller and one with another serial number are both given up before the command's own retry loop ever runs. The confirming read neither waits as the command would nor follows the command's long-wait rule. A firmware update confirms every block. The event watcher calls `CheckIdentity` once per pass, outside the road, and what the pass reads after that is not guarded at all.

My starting premise is that a controller is never replaced without a gap: the old one stops answering before another answers at its address or slot. So I can keep a "run" on the road. `m_runConfirmed` is set when an identity read shows this serial, and also at construction after the first system-info read. It is cleared in `ZynDoIO` when an exchange fails, or when more than `kRunGapMs` has passed since the last answer. Each answered exchange stamps `m_lastAnswerMs` from a steady clock. A scope object, `Run`, marks one operation on one controller from one thread, such as a firmware update, a restore or a polling pass. Runs sit on a thread-local chain, so they nest, and `currentRun` finds the innermost one for this controller. A null controller then never matches and does nothing.

Inside a Run, a change is confirmed once. After that, `runHolds` lets further changes through without a read, as long as the run is unbroken. Outside a Run, `runHolds` is always false for a change, so every change is still confirmed. With `guardReads`, a read made after the run has ended is preceded by the confirming read. Reads outside such a Run stay unguarded.

The main decision is where the confirmation lives. The existing code suggests keeping a separate confirmation loop ahead of the command loop. That stacks two sets of tries and still skips the long-wait rule. Instead I fold the confirmation into the command's own loop. When the command is guarded and the run does not hold, each try begins with the confirming read. That read goes through `ZynCmdReadWriteWaitingAs`, given the command and its payload, so it waits as that command would; I still need to check that function does exactly this. If the read shows the same controller, the command is sent in the same try. If it shows another serial number, the controller is given up at once. If nothing answers and the status is retryable, the try counts as used. A non-retryable status returns without giving up, unless it is `ZYN_ERR_INTERRUPTED`, which still maps to `ZYN_ERR_TRANSPORT_OTHER`. The long-wait identity read can now also detect a replacement, and when it shows the same controller it confirms the next try. A silent controller is therefore given up after exactly the waits the command alone would make. The final log line says whether it was "another serial number" or "no answer". `CheckIdentity` and `confirmIdentity` go away. An empty known serial still counts as the same controller.

Other pieces have to follow. The header doc needs rewriting, and it declares `Run` and `kRunGapMs`. The watcher wraps device-hierarchy building, the update pass and `ProcessHwMonitor` in guarded Runs. It drops its own `CheckIdentity` call, so whether `giveUpReplaced` still has callers needs a look.

Tests should pin down several things. Outside a Run, firmware blocks still alternate 0x23 and 0x1F. Inside one, only the first block is confirmed. A lost frame, or a sleep longer than `kRunGapMs`, forces the next change to be confirmed again. A new test covers a driver controller that restarts and one that stays silent, and a network controller that pauses mid-update and one that stays silent. For each it checks the result, the commands heard and the number of retry lines.